Our test helpers can make a second user try only two fixed things: open a path, or make a folder. A new check needs that user to run arbitrary file work, such as chmod-ing a subfolder to 0 and then deleting the whole tree. That shows a folder closed to its owner can still be deleted by a non-root user. Tests need a general way to run a piece of work as the second user and learn whether it succeeded.

Today CanOpenAs and MakeFolderAs each repeat the same pattern. They take c_str() from the path, call ForkAs(user), have the child _exit(0) or _exit(1) depending on its system calls, and have the parent return EndedWithZero(pid). I want to pull that pattern out into RunsAs, which takes a std::function<bool()>, runs it in the child, and turns its result into the exit code. Then both helpers become short lambdas, and a DeleteFolderTree test can pass its own body that calls chmod and DeleteFolderTree and checks PathExists. Adding a third copy of the fork boilerplate just for that test would be worse.

The child is a copy of the process with only the calling thread, so the header comment must warn that the body does plain file work only. The header also needs <functional>. Capturing path.c_str() by value is fine because the body runs before the helper returns. The new test should chown the tree to the second user, close one subfolder, and expect the deletion to succeed and the tree to be gone.